Every fuzz harness in the tree carries its own copy of the same two pieces: a check that stops the run when a promise is broken, and the code that writes the seed corpus into the folder named by TWXML_FUZZ_WRITE_SEEDS and then exits. The copies have drifted. One harness aborts while others trap. Some exit with an error when a file cannot be opened, while others skip that seed without a word. None of them notices a short write. I want one shared behaviour for both pieces across all harnesses, and the seeds themselves left unchanged, so a half-written corpus cannot slip through as a success.

Today this harness defines a CHECK macro that calls std::abort on a false condition. The other harnesses define a local check function that calls __builtin_trap. The seed writer here, WriteSeedsIfAsked, reads TWXML_FUZZ_WRITE_SEEDS and builds the seed list from kOpLines times kDocuments, followed by kWriterSeeds. It writes each seed as seed-N, exits 1 when fopen fails and 0 at the end. Other harnesses copy the same loop with small differences. Some silently skip a file that will not open. The seeds.h helper writes an option byte and then the document with fputc and fwrite. No copy checks how many bytes fwrite actually wrote.

The cause is plain duplication. Each harness grew its own copy of boilerplate that should match everywhere. levels.h is already included by every harness for PickLevel, so it is the natural home. I'll rename it harness.h, since it no longer only holds levels, and have it provide twfuzz::check, which traps, and twfuzz::WriteSeedsIfAsked, which takes a vector of strings. Each harness then only builds its seeds, and the one shared function handles the environment variable, file naming, failure handling and exit.

I could have kept a macro, which would report the line of the failed condition, or kept abort. But a trap is what most harnesses already use, and both stop the fuzzer on a bad input. A plain inline function is enough, and `using twfuzz::check` keeps the call sites short. In this file every CHECK becomes check. The conditions stay exactly as they are, including the status sets such as {0, 30, 76, 255} and the checks that a null handle gives 44. Taking the seeds as data, not a callback, keeps the shared function trivial. The seed sets are small, so building them up front costs nothing.

As for edge cases, the shared writer exits 1 when fopen fails or when fwrite writes fewer bytes than the seed's size, and 0 after the last seed. That is stricter than the harnesses that skipped a failing file, and I want that: a partial corpus should fail the test step loudly. Seeds with embedded NUL bytes, such as the call programs built with explicit lengths, still pass through because std::string keeps its size. Seed order and names stay seed-0 upward as before. The file-level comments that point to ../levels.h need to change to ../harness.h.

Several other files change with this. The encoding-program harness collects its eight-by-four seed variants into a vector instead of writing them inline. The lite engine harness turns its writer into a Seeds() that returns the list. In seeds.h, writeSeedsIfAsked becomes seedInputs, which only prepends each option byte to each document and leaves the writing to the shared function. The reader harness calls that. Any other harness that still includes levels.h probably needs the same update, and the build files may list the header too, so those still need a look.

A test should pin down that setting TWXML_FUZZ_WRITE_SEEDS produces the same seed files byte for byte as before, in the same order. It should also check that the program exits 0 after writing them, and nonzero when the folder cannot be written. Running each harness over its generated corpus should still pass every check.